Two restore behaviours have no test. First, restore refuses another device's file unless forced, but nothing checks the near misses. One is a file and device that share a serial number but have different product ids. The other is a serial of KESTO-B paired with product id 0x7100, which is the update's serial without its product id. Both must be refused. Second, a signal during a restore's write or read-back must not cut it short. The restore should finish, print "restored from", write its journal line, cycle the port, and only then exit 130.

The refusal test already has a table of cases. Each case pairs one identity, a product id and a serial number, with another, and says whether the restore goes ahead without --force. It covers another device's backup onto an updated KESTO-B, another serial with the same product id, an updated KESTO-A, the device's own identity, and undoing the update, where "kesto-b" matches regardless of case. It does not cover a matching serial with a different product id. It also does not cover KESTO-B with the original 0x7100, which looks updated but is not. A check that compares serials only, or treats the string KESTO-B on its own as a sign of an update, would pass every existing case. I am adding both pairs to the table as refused, so the rule holds only when both fields match or the pair is exactly the update's identity.

For signals, there is already a test for a signal during a write. It expects exit 130 and the SIGTERM disposition back at SIG_DFL afterwards. Restore is another command that writes, and it has a longer tail. It writes words, reads the whole EEPROM back to compare, prints "restored from", appends to the journal and cycles the port. A signal anywhere in there must be held until all of that is done. Otherwise the journal and the device disagree, or the user never learns the file went in.

I will run kesto-usb as its own process through ChildProcess rather than in-process. If the program fails to hold the signal, the default action kills the process, and in-process that would take down the whole test binary. As a child, the test simply sees the wrong status. ChildRun gives me the status, stdout and stderr to check.

The emulated library's fault lines can raise a signal after a given number of calls. I will use two cases. Ctrl-C, signal 2, fires after the first FT_WriteEE. SIGTERM, signal 15, fires on FT_ReadEE after 100 calls. The restore reads 64 words before writing and 64 after, so the 100th read falls inside the read-back compare. That is the stretch most easily left unprotected.

The device starts as the updated variant, 0x6001 and KESTO-B, and the file is kDemoImage. That is the "undoing the update" situation, so no --force is needed and the refusal logic stays out of the way. Each case removes the state folder first, so the journal holds only this run.

The test should check several things:
- exit equals kExitInterrupted;
- stdout contains the "device 0: restored from" line with the file's name;
- stderr says "interrupted (signal N)";
- the device image equals kDemoImage;
- ReadJournal succeeds with exactly one entry whose outcome is "restored".

That last check only holds if the port cycle ran before exit, because the cycle is what lets the device enumerate again. I also rewrap the long rfind expectation in the backup-folder test to fit the line length; its meaning does not change. The needed includes are the child process support header and the journal header.